The reports add up every figure of a sale (subtotal, discount, service charge, tax, tip and total) by size, ignoring sign, in 64-bit arithmetic. The check that decides whether a sale's figures are in range needs to match that sum exactly. Any sale whose figures would overflow the sum must be refused with the out-of-range error. Every sale whose sum fits must be accepted, right up to the largest 64-bit value. If the check disagrees with the reports, sales can either break the reports or be turned away for no reason.

The rule I need `check_totals_in_range` to follow is this: take the absolute value of each of the six figures and add them. The sale passes only if that sum stays at or below the largest int64. I need to look at how the check is written now. If it caps each figure on its own or uses some fixed margin, it can refuse a sale the reports handle fine, or accept one whose figures overflow when added. The rule has to be the reports' sum itself, not an approximation.

The sum must be built in a way that cannot overflow. One way is to subtract each absolute value from what remains under the maximum, and stop at the first figure that does not fit. The other edge is the most negative int64. It has no positive counterpart, so taking its absolute value would already overflow. A discount of that value must be refused before any negation happens. Negative figures count by size, so a large negative discount uses up the budget just as a positive figure does.

The test should show both sides of the boundary. Pairs of figures that land exactly on the maximum must pass: 2^62 with 2^62−1, kMax/2 with kMax/2+1, and a negative 2^62 discount with a matching subtotal and total. The same sets pushed one or two past the maximum must fail. A sale with all six figures set, summing to exactly the maximum and then one over, covers every field. A tip of the maximum alone, and a discount of the minimum, cover the single-figure extremes. The test should also include moderate sales with a large tip, which must be accepted. The cases need not satisfy the usual total = subtotal − discount + … relation, because this check is about range only. Each case should compare the exact error text, and the failure message should print the figures.